Address books that sync tools write wrap their cards in a BEGIN:VADDRESSBOOK … END:VADDRESSBOOK block. Today these files are not recognised as vCard files. They should be detected as vCard books and opened as such. Any file that opens with a "BEGIN:" line should never be taken for fixed 896-byte records.

In this header, LooksLikeVCard checks that the bytes begin as a vCard file does, after a byte order mark and blank lines. A file that opens with BEGIN:VADDRESSBOOK therefore probably fails that check, and the format guess falls through to other readers. I am widening LooksLikeVCard so it also accepts the wrapper. I am also declaring BeginsWithWrapper, so callers can learn that a book is wrapped and keep the wrapper on save. Elsewhere the reader keeps the wrapper's own lines, AppendOffset places a new card before END:VADDRESSBOOK when the book has no card, and the tail inspection stops at the wrapper's end.

Separately, I want BeginsWithBegin as a cheap negative test. Every vCard-like file starts with a "BEGIN:" line, so such a file is never the 896-byte record format, whatever follows. This matters for files like BEGIN:VCALENDAR. Tests should cover a wrapper after a BOM and blank lines, a lowercase wrapper, and a BEGIN: file that is not a vCard still being refused as records.